Saving a preset over an existing file can leave an empty or broken preset if the power fails at the wrong moment. It also silently replaces files the user made write-protected, and it can drop the file's permissions. Saves should survive power cuts, leave read-only presets untouched, keep permissions, and report disk errors as failed saves.

Today the save writes the bytes to a hidden temporary file beside the target, named ".qpzset-<16 hex digits>.tmp", then renames it over the target. That protects against a save cut short by a crash, but not by a power cut. Nothing forces the temporary file's data to the disk before the rename, or the folder entry after it, so the rename can be on disk while the data is not. The Outcome enum only has written, nameTooLong, diskFull and notWritable, so an fsync failure has nowhere to go. The fix is to sync the new file before the rename and the folder after it. Either sync failing becomes a new diskError outcome, and the caller must then treat the save as not done.

The rename also ignores the target's mode. I refuse a target that has no write bit with a new readOnly outcome, and I check the mode bits instead of relying on access checks, because root can write anywhere. A replaced file keeps its permissions through ReplacedFileMode, so modes like 0600 and 0664 survive. The UI needs new refusal lines for these two outcomes. A test should record the disk calls in order, inject a failed sync on the file and on the folder, and check modes such as 0444 and 0400 for read-only and 0600 and 0664 for kept permissions.